Playback goes wrong on recordings whose index files are damaged, cut short or belong to another recording: frames are looked up at the wrong offsets, and a search by time starts at the wrong minute. When the disk stops answering in the middle of a read, stopping playback freezes the window with no way out. A paused or stepped picture also shows only the camera whose frame was hit, and stepping can show again a frame that is already on screen. Playback should cope with bad indexes, never hang on a stuck disk, and show every camera's picture when paused.

Today `Open` hands off to `LoadIndex(name + ".fdx")`. That loader only falls back to the copy under Temporary/ when the index beside the recording is missing or empty. An index that is present but wrong is believed as it stands. `FindInIndexFile` has the same blind spot: it is const, reads the named file and returns the first matching entry, whatever state that file is in. A time index that is cut short therefore sends playback to the wrong spot without any warning. My plan is a checked load. The index beside the file is used only when its offsets fit the recording. If it does not fit, I try the Temporary/ copy, and failing that I take the frame offsets found by scanning the file itself. For the open recording's own ".tdx", I trust the file only when it has exactly `indexCount` entries. Otherwise I search the frames' own times, which needs a private helper, `FrameTimeAt`, that reads the time at an index position without moving the current frame. That helper is why `FindInIndexFile` stops being const, and the object keeps `openName` to tell the open recording's own ".tdx" apart.

`StopReader` currently waits on the thread with `INFINITE`. A read from a disk that never answers therefore hangs the caller. I'll give it a limit and have it return false when the wait fails. In that case it must touch nothing the thread uses: no closing of handles, no clearing of rings. The object is simply left to the thread, which ends on its own later. The caller then needs a fresh object that carries on from where the stuck one was, so I add `TakePlayListFrom`. It copies the play list, its bounds, the chaining settings and the search-filter source.

The abandoned thread may still be moving `listPos`, `listEnd`, `listStart` and `chainSeq` while they are being copied, so those become atomics. In database chaining, entry 1 of the list is written by that thread, so the copy skips it. The default argument keeps existing `StopReader()` calls behaving as they do now, though the call sites that can meet a stuck disk still need a look to pass a limit and handle false.

For still pictures I want all four cameras, not only the frame the position lands on. `FramesAround(pos, frames)` runs with the reader stopped. For each camera it finds the last picture at or before `pos`, or the first one after it when there is none before. A picture only counts if it is within a second of the frame at `pos`. The search is bounded by `kStillSearchFrames`, 256 frames each way, so a long run of one camera does not turn into a scan of the whole file. It leaves the file back at `pos`. To fill these records the same way the ring does, I pull the body of `QueueFrame` out into `FillRecord` and have `QueueFrame` call it.

To avoid redrawing a frame that a screen already shows, the main window tracks each screen's file and index position. Index positions are only unique within one recording, so each record also carries `fileKey`, a hash of the recording's name taken at `Open`. That hash is the same for every opening of one file, which matters because a reader taken over after a stall reopens the recording.

A test should cover four things. First, an ".fdx" whose offsets do not fit the recording: Open must still succeed using the Temporary/ copy or the scanned offsets. Second, a ".tdx" with fewer entries than `indexCount`: `FindInIndexFile` must return the position found from the frames' own times. Third, `FramesAround` on a file with interleaved channels: each camera gets a picture within a second of `pos`, and the one with nothing before `pos` gets its next picture. The current frame must be back at `pos` afterwards. Finally, `StopReader` with a short limit against a blocked read must return false and leave the rings alone.